Releasing a form from inside one of its own events is not handled safely. For example, a Click handler on a button, or an Unload handler, may drop the last reference to the form. The destructor then destroys the native window at once, while user32 is still running that window's procedure or a control's subclass procedure. The code then returns through frames whose window and objects are gone. Logic code should be able to release a form from any of its events. The window should vanish right away and be torn down cleanly once the current message is finished.

Today `Window` keeps a `shared_ptr<bool> alive_`. The destructor clears it, and `ShowModal` and `RequestClose` copy it before raising anything, so they notice when a handler released the form. That covers our own code after `Unload.Raise` or inside the modal loop. It does not cover the frames beneath us. The destructor still calls `DestroyWindow(handle_)` unconditionally, and `controls_.clear()` runs just before it. If that happens during `Window::Procedure`, or during a control's `Subclass` callback, user32 finishes a message on a window that is being destroyed underneath it. The control's callback also returns into a member function whose object no longer exists.

The missing piece is whether any of this window's messages are in flight. The window alone cannot know that, because control messages arrive through the controls' subclass procedures, not through `Window::Procedure`. So I am replacing the bare flag with a shared `Dispatch` that holds both `alive` and a `depth` count. A small RAII `Handling` guard raises the depth on entry and lowers it on exit. `Procedure` takes one right after it resolves `self` and before the try block. The window exposes the shared object through `Dispatching()` so each control can hold it and guard its own messages too.

With that count, the destructor can choose. At depth zero nothing of ours is on the stack, and `DestroyWindow` runs synchronously as before. Otherwise I hide the window so the user sees it go immediately, and post `WM_CLOSE` to the handle. `GWLP_USERDATA` is already zeroed, so when that message arrives `Procedure` finds no `self` and hands it to `DefWindowProcW`. That destroys the window after the current dispatch has returned. I prefer this over keeping the C++ object alive until the stack unwinds. The logic releases a form expecting it to be gone, and extending object lifetime would spread ownership tricks through `form::Form`. Posting needs no new message or window-class changes.

The controls need matching work. Their `Receive`, `Typed` and `Pasted` must not touch `this` after raising an event, because the event may have freed the control. I am passing the `Handling` into them, and the `HWND` into `Receive` and `Typed`, so that, after an event, they can check `alive` and still use the window handle without dereferencing the control. Whether the control destructor destroys its own child window, and how that interacts with the deferred parent destroy, still needs a look. While I am here I am renaming the raw accessor to `Hwnd()` and the `form::Form` override to `NativeHandle()`. The old pair read backwards. This means the `Form` interface and every caller of both names must follow, including the control code's `CreateWindowExW` parent argument and its focus handling in `Visible(bool)`.

Edge cases. `ShowModal` keeps its own copy of the shared pointer, so a modal form released from its own event ends its loop on `alive` and skips the final `Hide`. `RequestClose` still skips `Hide` when `alive` is false or `destroying_` is set. Nested messages, such as a `SendMessage` inside a handler, just raise the depth further, and only depth zero destroys synchronously. If the thread's loop stops before the posted `WM_CLOSE` is pumped, the hidden window probably lingers until the thread ends, which I accept.

A test should release a form from a button's Click and from an Unload handler. It should check that nothing crashes, that the window is invisible right away, and that the handle stops being a window after one message pump. Releasing a form outside any event should still destroy the handle immediately. A modal form closed by releasing it from within its own event should return from `ShowModal` without touching the freed object.